The shared settings store trusts the framework with the settings file, and that breaks in three ways. A damaged or hostile file, such as deep nesting, a self-referencing entity, stray 0xFF bytes or a processing instruction followed by text, can hang the framework's reader on every start of every host. A disk with room for only part of the file can leave a cut file in place of the good one while the save still reports success. And a change whose write failed can be lost, or can later overwrite keys that another process wrote in the meantime. The store should always return in bounded time. It should keep a bad file aside and report a failed write as a failure. A change left unsaved should be written on top of whatever the file holds by then.

Today SettingsProperties is built on the real file, so the framework's PropertiesFile reads it with its own XML parser when the store is made. Our owner already takes over the writing. The delayed save goes through the owner under a bounded inter-process lock, and writeAsAttributes stores every value as a plain attribute. That helper takes the PropertiesFile, locks it, checks needsToBeSaved, and calls document.writeTo on the file. Reading is still the framework's job, and the framework's file writer only notices a write call that fails outright.

There are three causes. The first is that the framework's reader can hang on damaged input. The hostile cases are a 200000-deep nesting, recursive entities, a lone 0xFF, a cut multi-byte character, and a processing instruction followed by text. The second is that a short write on a nearly full disk goes unnoticed, so a cut file replaces the good one and is reported as saved. The third is that the store needs to keep a failed change. It should leave that change marked unsaved in memory and merge it onto a fresh re-read at the next write.

I could patch around the framework reader with a timeout thread, but that leaves a thread stuck in a parser. Instead I will construct the properties on juce::File() so the framework never touches the disk. The owner then reads the bytes itself through the project's file reading, XmlGate and CheckedXml, before anything reaches a parser. Writing goes through AtomicWrite, which writes every byte, syncs, and renames. writeAsAttributes becomes a plain function of the values and the target file, and the owner keeps track of which changes are unsaved. Each read, whether at construction, before a setValue, or before a delayed save, passes through the same gate. A rejected file is copied to brokenFileCopy byte for byte, and defaults or the earlier values apply. Files from earlier builds must still load. That covers our own attribute form with character references, the framework's form that holds a value as child markup, and hand-written files with single quotes and no declaration.

The edge cases are these. A store that read a good file and then finds it hostile on the next write should keep its earlier values and still write. The delayed save fired by the last holder letting go must not hang. A failed write must not leave a temporary file in the directory.

The tests need a bounded-run helper, runWithin with generousLimit, so that a hang fails the test rather than freezing the suite. The hostile test crosses each document with each kind of read. It checks that the broken copy matches the original bytes, that checkForUpdates is written, and that showTooltips appears only when a good file was read first. A second test loads the files earlier builds wrote and checks that no broken copy appears. The unsaved-change test swaps in tessel's file-system calls with writeFile failing with ENOSPC. A child process then writes child.0. Whether the last holder lets go or the next change is made, both child.0 and our showTooltips must end up stored.

The full-disk test needs a real short write. A child sets RLIMIT_FSIZE to 4096 and ignores SIGXFSZ, then stores a long value and must get false back. The parent then checks that the file's bytes are unchanged, that there is no broken copy, and that the directory holds exactly one entry. startWriter is refactored into a general startChild, and a matching change is probably wanted in the processor state tests too.